When a slider is hidden while its thumb is being dragged, the next redraw quietly drops the drag. The script never hears the drag end, and the pointer does not go back to normal hover finding the way it does after a real release. If the pointer left the window during the drag, that leave was held back and is now lost for good. A hidden slider should let go of the pointer exactly as a release would, with any held-back leave delivered after it, so scripts see a consistent sequence of events. Redraws should also skip work for units the damage does not touch.

Today `compose` handles a dragged slider that is gone or hidden by calling `endDrag()` on it and resetting `dragging_`. No handlers run and `leftWindowWhileDragging_` is ignored. That is the whole bug. The release path already ends a drag properly, and I can reuse it through `finishDrag()`, which reports false when a handler closed the window. After it, if a leave was held back, I call `pointerLeft` and then check `closed_` again. `pointerLeft` needs a position, and at redraw time there is no mouse event to take it from. So `mouse()` will record `lastPointer_` on every event, and I add that member next to the other drag state.

Running handlers inside `compose` breaks the redraw timer logic. Right now `requestRedraw` sets `pending_`, `compose` clears it at the start, and the timer is stopped at the end unless something set `pending_` again. With handlers in the middle, `compose` can also return early because the window closed, and then the timer is left running. I'd rather drop `pending_` altogether. `compose` stops the timer first, taking all damage so far. Any `requestRedraw` made later, including one from a handler during this compose, sees no timer and arms a new one. `tick` then just composes, and the reserve-failure path needs no `stopTimer` of its own. The comment in `requestRedraw` about a change outside the window still holds: the timer is still armed and the tick still runs.

While I'm in the draw loop, the non-WindowEx units whose `rect()` does not intersect the damaged `area` can be skipped. That is wasted drawing, and it probably leaves the pixels unchanged anyway. The WindowEx root layer is still drawn whole underneath. This relies on there being only one root layer, which `createUnit` will now enforce.

The tests should pin down two event sequences. In the first, the slider is hidden mid-drag over the window and a redraw tick runs. The slider's leave should arrive at the tick, and the next move should enter and move on the skin. In the second, the pointer is dragged out of the window first. The held-back leave should come at the tick, and the later release should add nothing. I also want a check that a handler which closes the window during this path does not leave a timer armed.